The isolated unit tests only cover search folding, money arithmetic and password masking. Several newer pieces have no direct check. The method table can still let a catalogued method go unanswered. The animated GIF output is only trusted by eye. The overdue balance of an account, which must settle credits against the oldest debits first, is untested. The discount text should also read as bare rates joined by "+", such as "10+5", not "%10+%5". I want focused tests for all of this, so that a regression shows up as a named failing case rather than a confused client.

Today the test class holds cases for Turkish folding, pricing and MaskPasswords. The discountText data rows expect each non-zero rate with a leading percent sign, "%10+%5" and "%2.5+%1". The wanted text is the bare rates joined by "+", so I change those two rows to "10+5" and "2.5+1". The "none" row stays empty, and the gap case still skips zero rates. I update the header comment to list the new areas as well.

For the method table, I rely on the dispatcher refusing unknown names and duplicate registrations. What it cannot catch alone is a catalogue entry that nobody registers. So the test builds a Dispatcher, calls RegisterMethods with default options, and walks Methods(), asserting implements() for every MethodSpec name, with the name as the failure message. Once everything has a handler, the not-implemented path is unreachable through the real registration. I exercise it with an empty Dispatcher calling KargoVer and expect status 501 with a body containing "KargoVer is not implemented yet", which is the message the run path builds.

For the GIF encoder I check the result by decoding it with Qt's own reader rather than pinning bytes. That leaves the encoder free to pick palette order or code sizes while still proving the output is a valid GIF. Two solid frames, one with a diagonal of white pixels, confirm several things: imageCount is 2, the size is kept, a diagonal pixel and a background pixel decode to the exact colours, and the second frame is the right colour. Small images never stress the LZW dictionary. So I add a 300 by 200 pattern large enough for the code table to fill and restart. Its channels take only six levels each, at most 216 colours, so one palette holds it losslessly. After converting to RGB32, the decoded image must equal the source exactly.

The overdue rule is that credits pay the oldest debits first, and what stays unpaid past its term is overdue, counted in days from the oldest such term. The data rows give invoices as days ago, term days and amount, plus one credit. The cases are: nothing due yet, one overdue, fully paid, partly paid, and a three-invoice case. In that case 120 clears the first 100 and 20 of the next 50, leaving 30 that fell due 15 days ago, while the fresh invoice does not count. An invoice due exactly today is not overdue. The days are compared only when something is overdue, since their value otherwise means nothing.

Each row needs a real store. I point SetDatabase at a file in a QTemporaryDir, run EnsureSchema, and fix today at 2025-06-30 with a 09:00 time converted with ToOleDate. Inside a WriteTransaction I insert one cari row, the fatura rows as sales invoices whose vade is the term in days and kdvdahil is the amount, and optionally one tahsilat dated a day earlier. Then I call OverdueOf(1, today). I call CloseThreadConnection before comparing, so the connection is released before the temporary directory goes away. All the amounts are exactly representable, so comparing the doubles directly is fine.

The new includes follow from this: Wire for the OLE date conversion, the GIF writer, Handlers, Database, Documents and Schema. Qt also needs QBuffer, QImageReader and QTemporaryDir. The end-to-end test that used to expect 501 from MailGonserCari changes separately, because that method now has a handler.